The driving controllers' camera modes (free, far, close, near) are defined as private integer constants in several source files. The AI controller, the teleporters and the physics group each keep their own copy, some under different names. The copies could drift apart, and a camera mode set in one place might be read with another meaning elsewhere. Every user of the camera mode should refer to a single shared set of names so all agree on the values.

The AI controller file defines kCameraFree, kCameraFar, kCameraClose and kCameraNear as 0 to 3 in an anonymous namespace. It uses them in several places: to set cameraMode to far in the constructor, to switch modes on keys 60, 61 and 62 in CameraKeys, and to skip throttle, brake and the held handbrake when the camera is free. The teleporter code repeats far, close and near with the same values for its SnapPose switch. The physics group has its own kCameraModeClose = 2, which hides the driver figure in close view. Nothing but matching literals ties these together.

I'll replace all of them with the shared CAMERA_MODE_FREE, CAMERA_MODE_FAR, CAMERA_MODE_CLOSE and CAMERA_MODE_NEAR names and delete the local copies. Those names probably belong in a header next to cameraMode on the drive controller, which is where they need to be declared. That header needs a look to confirm the values stay 0 to 3, since behaviour depends on them: the constructor default, the free-mode checks and the SnapPose offsets. I'm not changing the type of cameraMode here, because the teleporters take it as a plain int parameter. A test should confirm that the constructor still starts in far mode, that keys 60 to 62 select far, close and near, and that free mode still suppresses throttle and brake. The figure should still be hidden only in close view.